On the Linux desktop the program cannot open a module configuration file (*.dxcfg). The desktop has no file type for these files, and the desktop entry passes no file to the program. The entry also starts the program in the help document's folder, so the file dialogs begin there and not in the user's own folders. Software centres cannot list the program because it ships no AppStream metadata. It also ships only a scalable icon and no fixed-size ones.

Double-clicking a .dxcfg file should open the program at the configuration-load window for that file. The installed tree should carry what desktops and software centres expect.

The install test copies the build into a temporary prefix and checks what lands there. The list of files holds the PDF guide, the desktop entry, a single scalable SVG icon and the udev rule. The desktop-entry test runs desktop-file-validate. It then expects Exec to be exactly the bin/w_dx610 link with no argument, and Path to be DocumentFolder(). The last test starts the installed program in DocumentFolder() as well, to match what the entry does. So today the entry deliberately places the program in the help folder. That is why the file dialogs open there, and why nothing on the desktop can hand the program a file.

The program side now accepts one argument ending in .dxcfg, in any letter case. The entry can therefore say "Exec=… %f" and declare "MimeType=application/x-dxcfg;". The desktop also needs a shared-mime-info package that maps *.dxcfg to that type. I am dropping Path altogether rather than pointing it somewhere else. Any fixed folder would have the same fault, and with no Path the desktop's default is presumably the user's folders. AppStream metadata goes in share/metainfo, named by a reverse-DNS id. It should name w_dx610.desktop as its launchable and list the MIME type under provides. I am also installing PNG icons at 16x16, 48x48 and 256x256 next to the SVG, since some shells and software centres want raster sizes.

For the tests, the layout list gains the three PNGs, the MIME package and the metainfo file. The entry test checks that Exec is the link followed by " %f" and that Path is absent. Checking MimeType through QSettings is a trap: it treats ';' as the start of a comment, so the value would come back as "application/x-dxcfg" and hide a missing trailing semicolon. Instead I look for the exact line "\nMimeType=application/x-dxcfg;\n" in the raw file.

Reading the MIME XML alone does not show that the glob really works. So the test copies the package into a fresh temporary packages/ folder and runs update-mime-database on it. It then looks for "application/x-dxcfg:*.dxcfg" in the generated globs2, and prints that file when the check fails. This tests what the desktop actually consumes, without touching the system database.

The metainfo gets its own test. It runs appstreamcli validate with --no-net, so the result does not depend on the network, and with --pedantic, so small problems are reported too. It then checks the launchable and mediatype elements as text. The validator would accept a file pointing at a wrong desktop id, so the text checks are needed.

The program-start test can no longer use DocumentFolder() as its working folder, because the entry no longer names one. Starting in a fresh TempDir makes the point that the program works from whatever folder it is started in. That also reflects that the help document has to be found some other way. The header comment needs rewording to match: it should mention the file type and the AppStream metadata, and say the program is started in a folder of no interest because the entry names none. The CMake install rules, the .desktop file and the new data files must change together with this. The hosts running the tests probably need appstreamcli and update-mime-database installed.